FileVersion uses its own little RAII class to load a file as a data-only module and free it again. Sibling handle wrappers (find handles, registry keys) already share one generic owning-handle template, so this class is a one-off. It should go through that shared wrapper, with the same behaviour: a file the system cannot load as a module still has no version.

Today `FileVersion` builds a temporary `DataModule`. Its constructor calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, its bool conversion checks for a non-null `HMODULE`, and its destructor calls `FreeLibrary`. The point is only to refuse files the loader rejects, such as 16-bit programs, before asking for version resources. The handle header already has `UniqueHandle` with traits supplying `Invalid` and `Close`. A module handle fits that pattern: null is the invalid value and `FreeLibrary` is the close. So I add a `ModuleHandle` traits type there and drop the local class. The check becomes a temporary `win::ModuleHandle` built from the `LoadLibraryExA` result. This relies on the template having an explicit bool conversion that compares against `Invalid()`, which I should confirm.

The lifetime stays the same. The temporary is destroyed at the end of the `if` condition, so the module is freed before the version calls, as it is now. No null handle reaches `FreeLibrary`, assuming `UniqueHandle` skips `Close` for the invalid value; that also needs checking. A test should pin down that a loadable module still reports a version and that a non-module file yields `nullopt`.